The separate-betting window keeps its stakes, payouts and budget only as label text. It rereads those labels to do its sums, and it needs a special label that reports every caption change just so the payout colour can follow. The arithmetic is tangled with the widgets, so it is hard to test or benchmark on its own, and the colour depends on who last wrote a caption. The bets, odds, stakes and budget should live in one place that does the arithmetic. The window should only show that state after each edit.

Today Recalculate gathers the odds texts and calls Distribute with the budget text. When the budget was counted, it writes each stake into Lbl_Pay and each payout into Lbl_Income, then writes the total and the spread line. Lbl_Income is a CaptionLabel whose setText emits captionChanged. That drives Lbl_Income_Change, which works out from the caption whether the payout falls short of the budget and colours it. So the colour follows whichever writer touched the caption last, and the real state is scattered across captions. Cmd_Update also reads the horse numbers straight from Txt_Buy1 and Txt_Buy2.

I'll give the window a DistributionSheet member that owns the rows and the budget. Every edit feeds it: the bet boxes through textChanged, the budget in Txt_Total_Pay_Change, and the odds through setOdds. The odds refusal comes back as NotNumber or NotPositive and is shown through a shared refuse helper. Recalculate asks the sheet to spread and redraws every row through showRow unless the outcome is Kept, then calls showTotal. showRow colours the payout red when it is below the budget and black when it reaches it. That makes CaptionLabel and Lbl_Income_Change unnecessary, so Lbl_Income becomes a plain QLabel. Keeping the signal label would only preserve the indirection. The distribution benchmark should drive the sheet and format with StakeText and PayoutText, and Cmd_Update should read the bets from the sheet.

The window test should now pin down only what gets shown. A budget of 1001 gives the same rows as 1000 but turns row 3's payout red. An up arrow on row 3 restores black. A down arrow on row 0 shows 400/1000 with row 0 red. Clearing the budget keeps the stakes and colour and shows a total of 0. The 100-yen floor and the row with no stake are sheet arithmetic, and they probably belong in the sheet's own tests.